The source tree is formatted inconsistently. Some code packs a whole if/else chain, a switch case or a loop body onto one line. Access specifiers sit at column 0 while other classes indent them. Tables are hand-aligned into wide, ragged columns. Every change therefore risks unrelated whitespace churn, and reviews mix layout noise with real edits. The wanted outcome is one uniform layout across the engine, the command simulator and the tests, matching the style the project's formatter produces. Program behaviour and output must stay exactly the same.

The command simulator parses lines into words. An Args helper walks them, and a dispatch in Sim::run drives the engine and writes JSON. None of that logic needs to change. What bothers me is the layout. In setSetting, each branch of the if/else chain sits on the same line as its condition. The mouse-kind chain in the input command does the same. The Sim constructor is a one-line body. The loops that split words, print pile contents, print pile rects and read lines in runAll all carry their statement on the loop line. The `public:` and `private:` specifiers in Args sit at column 0. The event switch puts the output statement and `break` on the case line.

Much of this is probably hand formatting that drifted away from what the configured formatter emits. The kKeyNames table shows it most clearly: its columns were aligned by hand to uneven widths, so lines run long and the entry counts per row vary. Running the formatter over any of these functions would reflow them. That is exactly the unrelated churn I want to stop. So I will bring every file to the formatter's output in one pass, so later edits stay local.

I could instead fix only the worst lines by hand, or loosen the formatter to allow short ifs, loops and case labels on a single line. Loosening keeps the file close to how it looks now. But it is fussier to configure, and the existing code is not consistent about it either. Taking the formatter's layout whole is simpler and mechanical to check. Under it, access specifiers are indented two columns inside the class. Out-of-class function bodies, case bodies and the bodies of loops and if/else chains each go on their own line. The key table reflows to three aligned entries per row. A lone short guard such as the early return in run when the line is empty or a comment stays on one line, so those lines need no edit.

The same pass touches the engine's drag and keyboard code and the test fixtures. That includes the long `case ...: NudgePointer(...); break;` runs, the one-line dropTarget body, the helper functions in the test header and the long expected-order vector in the input test. These all change together so that the whole tree is uniform. The `[[fallthrough]]` after setting `drag.cancelled` must stay between the End case and the Enter case. Reflowing moves it onto its own line and must not reorder it. Switch `default: continue;` and `default: return;` keep their meaning even though each sits on its own line now.

The edge cases to watch are the ones where a reformat could quietly change meaning. A dangling else in an unbraced chain is one. A statement that was part of a loop body but would now read as following it is another. In every case here, each body is a single statement with no braces, so moving it to the next line with deeper indentation keeps the parse identical. The kKeyNames entries keep the same names, keys and order. The JSON string literals are untouched.

For verification, the existing engine and input tests should pass with no change in their expectations, since behaviour is unchanged. The sim's output for a script should match byte for byte. What a check should really pin down is that the formatter, run in check mode over the tree, reports no differences. Whether such a check is wired into the build still needs a look.